Several card test suites each carry their own copy of the same fixture code. They insert a card type row into fyklxb, run raw SQL, and issue a desk card. The copies can drift apart, and any change to the card-type row has to be made in every suite. The suites should share one helper for these rows.

TestCardLife, TestCardLogic and TestCardWindows each define addType the same way. It builds a db::Query on db() and inserts into fyklxb with klx, jfl 1, zk 9.5, and sfymm and sfczk bound from the password and storedValue flags. TestCardLife::exec wraps a plain setSql/exec, and TestCardWindows::issue fills a cards::CardFields by hand before calling CardIssue. I'll move these into a small shared test header under a cardtest namespace with addCardType, execSql and issueDeskCard. Each method keeps its signature and becomes a one-line forward, so call sites inside the tests stay untouched. A common test base class is the other option, but the suites already derive separately, and free functions taking the connection are the lighter change.

The risk is a silent behaviour change. The helper has to keep jfl 1 and zk 9.5. issueDeskCard needs the same holder and phone prefixes, the same issuedAt, and CardDesk::fromContext(). It returns the IssueOutcome so the caller still makes the QCOMPARE, which keeps failures reported inside the test. The existing suites passing unchanged is the check, and the build files probably need the new source added.